The file-loading test only checks that each refusal message contains the file path and a short fragment such as "ligne 5, la valeur de Ligne". The rest of the wording, including what the user actually reads, can change or break without any test failing. Every message the loader produces, and the resulting history and clock when a file is accepted, should be pinned in full and easy to review per case. The test's temporary folder must not leak into what is compared. The data table should also be shorter and easier to read.

Right now `loadingAFile_data` has four columns: the bytes, a size to grow the file to, a path to load from, and an `outcome`. The outcome is either a fragment of the error or, when it contains a semicolon, the expected history and timer label. The test function branches on that semicolon. For the error text it only asserts `error.contains(path) && error.contains(outcome)`. So the whole beginning and end of each message is unchecked. A typo, a lost accent or a changed sentence around "plus de 16 Mio" or "Fichier non trouvé" would pass unnoticed.

I could widen each fragment into the full expected string inline. But the messages embed the temporary directory path, which changes on every run. They are also long enough that the table would get harder to read than it is now. Instead I want one expected-output file per data row, named from `QTest::currentDataTag()` with spaces turned into underscores, under `game/`. The comparison should go through a golden-file comparison. I still need to check that `QCOMPARE_GOLDEN` exists in the project's test helpers and how it resolves and regenerates files. Before comparing, I replace `dir_.path()` in the outcome with `DIR` and add a trailing newline, so the files are stable and diff cleanly.

This removes the semicolon trick. `LoadGrid()`'s return value becomes the outcome. If it is empty, I tick a second and build the history-and-clock text into the same variable. Either way, one golden comparison follows. The refusal invariants must stay: the snapshot and trace are unchanged, and the session is still modified. They now run in the non-empty branch, without an early return.

The separate size and path columns only ever held one meaningful value per row. So I fold them into one string column, `where`. An empty value means load the written bytes at their own size. A value starting with a digit is a size the written file is resized to, which keeps the 300 MB sparse case. Anything else is a path, resolved with `absoluteFilePath` against the test directory. That keeps "/dev/zero" absolute, makes "." the folder itself, and puts "absente.xml" inside the directory. When bytes are written, the path stays `dir_.filePath("chargee.xml")`. I also pull the repeated `Ligne = '0' … Operation = '` prefix into a local `mode` so the marker rows are short.

Edge cases to watch:
- The data tags become file names, so tags like "300 MB, sparse" must map predictably. The comma stays and the spaces become underscores.
- The path replacement must hit every occurrence, including paths quoted inside messages.
- The "/dev/zero" row contains no temporary directory, so its golden file will hold the real path. That is fine.
- The accepted rows' text, such as "after 596523:14:07", moves into golden files unchanged in meaning.

A golden file has to be created for every row, and each one needs reading by eye the first time, since that is the point. Alongside this, the save-failure test in the faults suite probably deserves the same tightening. A `reason` column can assert how the message ends where the text is the program's own, for example " : ce n'est pas un fichier ordinaire". Rows whose ending comes from the system get an empty reason. The test should pin the exact full text of every load outcome, plus the no-change guarantees on refusal.